When a year is computed while the year before it is still open, there are no N − 1 figures at all. The comparative column stays empty, and so does anything that depends on last year's balances. Users often work on the new year before closing the old one. The previous year's figures should come from that year's own books as they currently stand, marked provisional, and those books must never be modified.

Today `loadYearFigures` fills `previous` only when the closed years' table has a saved row set for year − 1. In that case `previousSaved` is true. Otherwise N − 1 is simply absent. The previous year's books sit in a sibling folder, so I can open them read-only and compute their figures with the same loader. I have to turn off the previous-year lookup on that inner call, or it would chain back year after year. If that year turns out closed, I read what its closing saved. Computed figures are in the current-record shape, though. The previous year's saved figures have the openings brought to the first day on one side. The closing's save in the other file does this reshaping inline, so I move that arithmetic into a shared `savedFormOf`, declared here, and both paths use it. I also add `previousProvisional` next to `previousSaved`, so callers can tell provisional figures from final ones.

Edge cases: there is no folder, or the year is ≤ 0, so nothing is loaded. A closed year without a sub-account also loads nothing. A failed open is reported through the current db. Tests should pin these down: an open previous year yields provisional figures equal to `savedFormOf` of its records, and a closed one yields its saved rows.